While a conversion runs, the window locks most of its controls. Stopping means clicking "Start Converting" again, which is relabelled "Stop Converting", and progress shows in the window title. I want a separate, visible "Stop" button with the run's progress count shown below it. The window's caption should stay as it is.

Today `runTitle` builds a caption such as "3 of 9 - Vormelle", with an estimate of time left once three rows have finished. `ControlLock` disables the list, the options, the folder box and the other buttons until the run ends. A second click on the main button asks whether to stop. I'll replace `runTitle` with `runCount(done, count, elapsedSeconds)`, which drops the title argument and returns only "3 of 9" or "3 of 9, about 4 min left". That text goes into `Label2` under `PushButton3`. Dropping the lock probably comes with this, since there is now a button meant for stopping. `connect` also has to wire "Stop", Esc and closing the window, and its comment should say so.

The tests should pin down several things. "Stop" is disabled before and after a run and enabled during one. `Label2` is empty when no run is going. The caption is unchanged while a run goes on. A click on "Start Converting" during a run opens no box, and the controls stay usable while it runs.